When the program runs under a leak checker, the report at exit contains blocks that the GL library's software driver allocates and keeps for the life of the process. A suppression already exists for them, but it often fails to match. The window goes away before exit, the GL library is closed then, and its driver is unloaded. By the time the report is written, those frames cannot be named. The wanted outcome is that these known driver allocations are still attributed to their library at exit, so the existing suppression catches them and the leak report shows only real leaks.

Today SYS_DlOpen resolves a module path and calls dlopen with RTLD_NOW | RTLD_LOCAL. SYS_DlClose calls dlclose on any non-null handle and returns whether it succeeded. When the window is torn down, the OpenGL32.dll handle gets closed. That probably drops the last reference to the real GL library and to the software driver it pulled in, so they are unmapped. The driver's lifetime allocations are still live at exit. Their stack frames now point into unmapped memory, and the leak checker cannot give them a library name. A suppression keyed on the library name then has nothing to match.

I won't skip the dlclose for GL. That would still leave the driver libraries that GL itself loaded free to be unloaded. Instead, I'll record the OpenGL32.dll handle in BaseState when SYS_DlOpen succeeds. When SYS_DlClose sees that handle, I'll walk every loaded object with dl_iterate_phdr before closing it. Each object with an absolute path gets a dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins what is already mapped without loading anything new. The real dlclose still runs afterwards, so reference counts stay balanced. Objects under moduleDir() are left out, so our own modules still unload normally. Comparing names by absolute path prefix covers this. Entries without a leading '/' are skipped; this probably includes the main executable and vDSO-style entries. The OpenGL32.dll name check uses strcasecmp, so a lowercase spelling counts too.

A related case is VolumeIndex: its static destructor runs at exit while scenes still reference its tables. It should be heap-allocated and never destroyed, so the leak check still reaches every table. A test would close the GL handle and then check that a system library it loaded can still be found with dladdr.